When the service loses a multipart copy as a whole, the handler should start that copy afresh once. The retry label should be "Retry " plus the original caption, and if the copy is lost a second time, that error should be returned. Nothing tests this today, and the upload path has no test for the same retry either. The upload and copy versions of this logic are also two separate hand-written copies that could drift apart. I want one shared definition, plus tests for both paths. The tests should confirm there is exactly one fresh start, the retry caption on the bar, the finished object, and the error on a second loss.

Today `cliHandler::Upload` and `cliHandler::Copy` each carry the same inline block in their multipart branch. Each calls `UploadObject` or `CopyObject` and asks `UploadStateLost` about the error. If the state was lost, it clones the request, sets `restart`, prefixes `label` with "Retry ", and calls again. Only then does it return any remaining error. The two blocks differ only in the request type and the routine. Both request types carry `restart` and `label`, so a small template in the anonymous namespace can express the rule once. It takes a function pointer to the routine and the request. A plain function pointer fits because `UploadObject` and `CopyObject` are called directly with a const request reference. I should still check that neither name is overloaded, because that would make the deduction ambiguous. Both call sites then collapse to a single `else if` that returns the error. The single-request branches (the size-limited upload and the server-side `CopyObject` on the destination client) stay outside this retry.

The tests drive the handler rather than the lower routines. A fault hook answers part 1 with a 404 `NoSuchUpload` service error while a counter is below the allowed number of losses. The counter is atomic, probably because parts can go out concurrently. With one loss, `InitiateMultipartUpload` is called twice and the call succeeds. The console then contains "Retry Uploading |" or "Retry Copying |", because the bar is drawn only once there is progress, which happens on the second start. The stored object must match the source.

With two losses there are still exactly two initiations, not three. The error code is `NoSuchUpload` and no object exists at the key. For copy, the destination service is shared across both loop iterations. I therefore count initiations relative to a snapshot taken before each attempt and use a distinct destination key per iteration. The copy test needs `transfer/handler.h` in place of `transfer/transfers.h`, plus `<atomic>`. I clear the fault hook at the end.